Across the test suites, each fixture waits for asynchronous events with its own hand-written deadline-and-sleep loop. The loops differ in poll interval and in how long they are willing to wait, and some waits have no bound at all. The suites should share one bounded way of waiting for a condition, so that a stuck test fails instead of hanging and every suite behaves the same way.

In this WebSocket server fixture there is a protected WaitUntil template. It polls a condition every 5 ms until Patience runs out. WaitForLine does not use it and has its own copy of the same loop, polling Count(text) every 1 ms. Another WebSocket test file has a free WaitUntil that polls every 10 ms. The inventory-sync, plugin-lifetime and thread-activity tests each build their own deadline loop as well. Patience itself lives in the WebSocket client header, so suites outside that area cannot reach it cleanly. I plan to move one WaitUntil and Patience into a shared support header. This file then brings WaitUntil in with a using-declaration, so I drop the fixture's template. WaitForLine becomes a one-line call that waits for Count(text) > 0. Callers that need longer bounds, such as the 60-second waits, pass a timeout explicitly.

The poll interval becomes a single shared value. That should not matter here, because these waits guard against a hang and are not speed targets. The loop in the idle-timeout test is different. It sleeps on purpose, pacing the talking client every 150 ms, which is well inside the idle time, until the silent client is closed. That loop is not a wait, and I will leave a comment there so nobody folds it into WaitUntil later. The tests should still pass unchanged, and a condition that never comes true should fail the test after Patience instead of hanging it.